Functions in a MATLAB-like program that return several outputs never get the fast compiled path over doubles. Only functions with exactly one output qualify today. A function such as `[s, d] = sumdiff(a, b)` therefore goes through the general value-based call even when all of its parameters and outputs are plain scalars, and so does a caller writing `[p, q] = sumdiff(x, y)`. I want these functions and their multi-target call sites compiled to the scalar form too. The existing rules must still hold: the nargout checks, the order in which targets are stored, and the display of results.

Right now `TypedScope` gives up on a function unless it has no varargin, at least one parameter, and exactly one output that is not `varargout`. For a function that passes, it adds the single output slot to the assigned set, runs `InferScalars`, and accepts only if that output and every parameter come out `Scalar`. A multi-output function fails the size check at once. So does any caller of it, because the function is never recorded as typed. That is the only reason these functions miss out. Nothing in the scalar inference depends on there being one output.

I plan to relax the check to "at least one output, none named `varargout`". All of `outputSlots` goes into `assigned`, and every one of those slots must be Scalar. That last part matters. A caller may ask for any count up to the total, so an output that is only sometimes a double, or sometimes unset, cannot be handed back as a raw double. Requiring all of them keeps every nargout safe. An alternative would be to type only the outputs that are actually scalar, but then the typed signature would depend on the call site, and the callee would have to be compiled several ways.

The typed signature gains `unsigned int nargout, double *more` when there is more than one output. The first output is still the return value. The rest are written into `more[j-1]` when `nargout > j`. `Scope::Direct` takes nargout so that `nargout` inside the body reads correctly. Single-target reads in expressions pass `1u, nullptr` through `TypedTail`. The declarations collected in `Code` have to match this, and `m_typedOutputs` records the output count for each typed function.

At the call site, I add `TypedOutputs` and have `Assign` try it before the general path. It applies only when the call is typed, there are at least two targets, and there are no more targets than the function has outputs. Having more targets is an error that the general path's count check already reports, so I leave that case alone. Targets with index paths also go to the general path. Empty target names are skipped, but their slot in `more` is still filled. The argument code is built under `OpenReads`/`CloseReads`, so any pre-read code is emitted first. The stores run left to right, as the general path does them. Targets that are scalar get the double directly. Any other target is wrapped in `Value(...)`, and `Show` displays each one.

Tests should cover several cases. A two-output scalar function should compile to the typed form, and `[a, b] = f(x)` should give both values. Calls that use only the first output, inside an expression, should also work. Skipped targets and display without a semicolon need a check. Asking for too many targets must still raise the existing error. A function where one output is non-scalar, or is unset on some path, must fall back to the general path. Finally, `nargout` should read correctly inside a typed body.